The command-line programs of the bench test tool don't behave alike. benchtest-run has no way to report its version. The simulator programs name themselves by whatever path they were started from in their usage line. The programs also disagree on how they report a bad command line.

Every program, benchtest-run included, should accept --version and print its own name and the tool's version on standard output, then exit with status 0. That way scripts and bug reports can say which build they ran. benchtest-run's help should also say that --help exits.

Today RunnerOptions::parse registers -h/--help, -v/--verbose and the run options. When help is set, it sets options->helpRequested and returns true early, and main prints helpText() and exits. There is no version option, so `--version` fails as an unknown option and goes down the error path. The other programs are moving to a shared CommandLine helper with helpOption, versionOption, showVersion and badUsage. benchtest-run needs the same --version so the tools agree.

I want to keep parse as it is, a pure function that fills RunnerOptions and prints nothing. So I register a plain `version` option next to `help` and handle both in the same early return. helpRequested takes the value of the help flag, and a new versionRequested is set only when help isn't. If both are given, help wins, and main never has to decide between them. That means RunnerOptions gains a versionRequested member, which defaults to false so an ordinary run isn't mistaken for a version request. main then calls commandLine.showVersion(), and its bad-usage path goes through badUsage, which exits with status 2 (CommandLine::BadUsage) instead of RunSession::CouldNotStart. I leave the option's description empty like the others, because helpText() is hand-written. I add a "--version" line there and reword the --help line to "Show this help and exit."

Tests should cover three things. `--version` alone sets versionRequested, leaves helpRequested false, and returns true. `--help --version` reports only help. A plain run leaves both false. It is also probably worth checking that --version still returns early when the other option checks would otherwise fail.